When a test script has a command followed by one or more `idle` lines, the case player runs the wrong thing. It plays the last `idle` line as if it were the command, with the idles attached, and the real command such as a click is never played. Scripts like "click bacini\nidle 1000\nclick next" therefore do not test what they say. Every command must be played as written, with the idle lines that follow it attached. The test sources should also be reflowed to one consistent line width so later changes stay readable.

In the script player, the loop over `lines` builds `idles` by advancing `i` past every following line that starts with "idle". Only after that does it call `playOne(lines[i].trimmed(), idles)`. By then `i` points at the last idle line, not at the command. A command with no idles behind it plays correctly, because the inner while never advances `i`. When idles follow, though, the command is dropped and an `idle …` line goes to `playOne` as the command, with the idle text repeated in `idles`. The playing code then either rejects it as a line a case cannot hold or plays it oddly, depending on how it treats "idle".

I will take `lines[i].trimmed()` into a `command` before the idle-collecting loop and pass that to `playOne`. Re-indexing afterwards with a saved start index would also work, but naming the value at the point it is read is clearer and makes it harder to reuse `i` by mistake. The `reported_` and `session_.output` bookkeeping after each step stays as it is.

The other edits here are only reflowing to the formatter's column limit: the `traced` button hookup, the `settles` condition and the driver `session_.run` format chain. None of them changes behaviour. The sibling test files need the same treatment, and the pairex dialog case now clicks `lc` before typing into `lcform.lcxmi`. That is probably so the dialog is open when the typing happens, and it is worth a check once commands are really played. One edge case: a script that begins with an `idle` line still treats that line as a command, the same as before. A test should pin down that in a case like "click bacini\nidle 1000\nclick next" the traced events include the click on `bacini`, and that the driver and direct-input runs still agree.